The serial logger simulator can only ever be one logger. Once it is plugged in, the same device answers until the end of the run. That leaves no way to test how the computer side behaves when someone unplugs the logger mid-session and plugs in a different one, with a different serial number, memory and rate. I want the simulator to act out that swap after a chosen number of requests. After a gap, the second logger should come up either on the same line or on a new terminal behind the link.

Today PtyServer holds `LoggerModel& model_`, bound once in the constructor. Every rate lookup, Answer, ApplyRate and Restart goes through that single reference, so the server cannot switch to another logger partway through a run. I am changing it to a pointer, `LoggerModel* model_`, so the swap can repoint it at `options_.swapTo`. I am also adding swapAfter, swapGapMs (default 1000), swapHangUp and swapTo to ServerOptions. A reference can't be reseated, and a second server instance would lose the transcript and request count, so the pointer is the simpler fix.

Between unplugging and plugging in there is a window where nobody answers. A new `Unplugged(now)` helper reports that window, and HandleFrame logs such requests with ignored = "unplugged" before the rate check runs. It needs `swapped_` and `pluggedInAt_` to know whether the swap has begun and when the second logger arrives. With swapHangUp set, the swap probably goes through the same new-terminal path that HangUp uses.

Tests should pin down a few things. Exactly swapAfter requests get answered. Requests during the gap show as unplugged. After the gap, replies carry the new serial and rate, and a line left faster than the new logger's rate is ignored on the rate check.